The test suite has a case that compares the whole usage text, character for character: the padding, the column alignment and the wording of each option line. Any rework of how help output is laid out breaks this test even when behaviour is correct. I want the suite to stop pinning the exact help layout so the formatting can change freely.

Today `usageTextLayout` builds a parser with an int option `count` ('c', default 3), a required string option `mode` and a `help` flag. It asserts that an empty parse fails with "need option: --mode". It then compares `usage_text()` against a literal block with fixed spacing, such as "  -c, --count    how many (int [=3])". That literal encodes one column-width choice. The parser source is gaining `<algorithm>`, probably to compute widths differently, so this expectation would go stale as soon as the layout moves. Rewriting the literal to match each new layout only moves the brittleness along, so I am dropping the test. I am removing its declaration in the private slots as well, so the test class stays consistent.

The case also checked two error messages: "need option: --mode" for a missing required option and "undefined option: --nothing" for an unknown one. Those are behaviour, not layout. I still need to check whether other tests cover both messages. If they do not, a small test should pin them without touching the usage text. `usageWithoutArguments` stays as it is.